Tool tests repeat the same four checks, on exit code, standard error, standard output and sometimes file contents, each with a hand-tagged failure message. This is noisy and easy to get slightly wrong. The checks should read as one intent per case, and failures should still say which subcommand they came from.

In the SheetTool test about a moved sequence folder, the loop over kCases runs each command through RunTool. It then checks code against 1, err against c.err and out against an empty string, and confirms the sheet bytes are unchanged. Every one of those checks streams c.args[1] so a failure names the subcommand. The info tests do the same thing in ExpectRefused. I want these tests to use the shared ExpectRun helper, which takes the args, the expected code, err and out. I put a single SCOPED_TRACE(c.args[1]) at the top of the loop body instead of tagging each assertion. That trace covers the assertions inside ExpectRun as well as the ReadBytes comparison, so a failure keeps its context without repeating it on every line.

The test checks stay the same: exit code 1, the exact error text, empty stdout, the sheet file unmodified, and no walk.pdf afterwards. I still need to confirm that ExpectRun compares all three outputs exactly, as the old inline checks did, so that the case loses nothing.